The Sales window has no way to refund a sale. When a customer returns something, the only options are to edit or delete the sale, and that rewrites history. What I want is to start a refund from the sale being shown. It should propose whatever amount of that sale has not been refunded yet, accept part of it, and refuse more than is left with a clear message. It should record the refund with its own details and tell the user that the commissions are taken back. The sale itself must stay untouched. The Payments window needs no such action.

Today MoneyWindow serves both the sales and the payments registers through RecordEditor. It has amount, date, affiliate, details and search fields, and nothing that reaches a refund. A refund must never be written into the sale. So I'll put a button beside the sale's fields and open a separate dialog that appends to the refunds file. I'll build the button only when the register is kSalesRegister, which leaves the Payments window as it is. The click should only act while browsing an existing record, meaning kBrowsing and current_ within 1..recordCount_. Otherwise it posts "Show the sale to refund first." The dialog work itself goes into a refund_sale helper next to a new refund dialog. That keeps the window thin and lets the screenshot tool drive the same dialog.

The test in the money window suite has to cover the whole flow through context.dialogSink. I write two sales, the second with sum 20, open Sales, and land on sale 2. The dialog should propose "20" in txtRefundSum. Typing 20.5 and pressing cmdRefund should leave the dialog open with focus back on txtRefundSum. It should also post exactly "Sorry, you entered an incorrect value: \"20.5\" is more than is left of sale 2, 20". Then 15 with details "returned" should register refund 1, and the confirmation should say the commissions of its share of sale 2 are taken back in the range it is dated. A second click should propose the remaining "5", and accepting it writes a second record. The test then checks the refunds file: two RefundRecords, sale 2, sums 15 and 5, plus addinfo/r1.txt holding "returned\r\n". It also checks that txtSum still reads 20, so the sale was not touched.

The tricky cases are the partial amounts, since the proposal must subtract every earlier refund of that sale. Over-refunding is the other one: it has to be refused without closing the dialog. The test also asserts that the Payments window has no cmdRefundSale.

Other pieces need to change with this. I'll add an "Import refunds..." File menu entry wired to ImportKind::Refunds. The screenshot program should capture the refund dialog for the last sale and then cancel it.